The conversion benchmarks report only CPU time, so they cannot show whether spreading PNG work over every core actually shortens the elapsed time of a conversion. The benchmark should report wall time alongside CPU time. It should also show how busy the machine was during the run, so noisy numbers can be recognised.

Today the shared bench helpers offer BestOfCpu, which keeps the best std::clock() figure over the runs. std::clock counts CPU time for the whole process across all threads. That is the right measure for "one thread versus the floor". It says nothing about a multi-threaded PNG path, though, because that path may use more total CPU and still finish sooner. I want one helper that times each run with both Clock::now() and std::clock() and keeps the minimum of each separately. I prefer that to running every workload twice, once per clock, which would double the bench time. The best wall time and the best CPU time may come from different runs. That is acceptable for a best-of figure.

I also want a small LoadAverage reader over /proc/loadavg. It returns 0 if the file cannot be read, which is consistent with the existing /proc/cpuinfo use. Both benchmarks should print that value.

The callers need updating too. The basic bench should time conversion once with PNG forced onto one thread and once on every core. Its ratios become one thread against the floor by CPU time, and every core against the floor by wall time. The resize bench should pin SetPngThreads(1) so it matches its one-thread floor. Its labels should say that those rows are CPU time.